Looking up one three-talent configuration today makes the code read the whole "SC" table into memory on first use, even when a single name score needs only one of its rows. That is wasted work on the first request and on every request after the cache is cleared. Each configuration's row should be read only when it is first asked for and then kept. Missing rows and database errors must behave as they do now.

Right now `lookupThreeTalent` takes `cacheMutex` and, if `threeTalentCache` is null, runs `SELECT * FROM "SC"`. It skips rows with fewer than 11 columns and emplaces each row by title, so the first row of a title wins. If nothing was read it deletes the map and returns an empty row, so the next call retries. Otherwise the map is kept for good and each later call is a map find. The cost is that one score pays for reading every configuration. I want the map to fill one key at a time. On a miss I query with `queryOne`, `WHERE "title" = ?` bound to the key. I add `ORDER BY rowid LIMIT 1` so the first-row-wins rule still holds. A plain query without an order might return any duplicate.

I also need to tell "no such row" apart from "the query failed". `queryOne` returns nothing in both cases, so I check `db.lastStatementFailed()`. On a failure I return an empty row and cache nothing, so the next call asks again. A real absence, or a row narrower than 11 columns, is cached as an empty `ThreeTalentRow`, so a repeat miss costs no query. The comment on the declaration in the header has to change to describe per-key reads. A test should pin down that duplicate titles give the first row, that an unknown title returns empty and is cached, that a failed statement is not cached, and that `clearThreeTalentCache` forces a re-read.